The periodic cap-sharing pass in TrafficEnforcer does needless work. It enters every space's network namespace even when none of that space's devices changed. It also walks every device of a direction whose tree is not needed at all. Because bwcd's backend triggers this pass often, the pass should touch only namespaces with devices whose caps changed, and only directions that actually need enforcing.

Right now shareCaps builds a NetnsScope for each space before it looks at the devices. So even when no device in a space is in the changed set, we still switch into that namespace and back again. The fix is to first collect that space's changed devices into a list with no namespace switch, skip the space when the list is empty, and only then open the scope and call applyDevice on each one. Collecting pointers rather than holding the scope open keeps the switch to one per space that actually needs it. In shareDirection, the tree.needed check currently sits inside the per-device loop. A tree that isn't needed still iterates every space and device only to skip each one. Checking it once at the top and returning early gives the same result with less work.

Behaviour should be unchanged. A test sharing one cap across namespaces should still land within the fit bounds while followContainers polls during the runs. That polling probably goes through a shared wait-for-all-runs helper.